Every per-user option on the Miscellaneous tab of the preferences dialog (cards follow the window, show the chances of winning, resume the interrupted game) is wired up by hand in several places: the dialog builds, captions, loads and saves each checkbox separately, and the game keeps a separate flag, getter and setter for each. Adding or renaming an option means touching all of these and keeping them in step. I want the options described in one place, with the dialog and the game driven from that description, and each checkbox's name matching the key its value is stored under. Defaults, captions and saving behaviour must stay as they are.

Today buildMiscTab creates chkFollowWindow_, chkChances_ and chkResume_ one after another, at vertical positions 1560, 1980 and 2400, a step of 420. load sets each from CardsFollowWindow(), ShowChances() and ResumeGame(); applyLanguage gives each its own TextId; onSave compares each box with the game and calls the matching setter only when it differs. The game side repeats this pattern again: three bool members with their defaults (true, false, true), three setters that each write a UserSwitch, and three reads in ReadUserOptions.

The need is duplication, not a bug: a fourth option would mean edits in seven or more places, and the object names (ChkFollowWindow, ChkChances, ChkResume) have already drifted from the store keys. Since the game is moving to a table of rows carrying the option, its store key, its caption and its default, with Option and SetOption indexed by the option, the dialog should loop over that same table instead of holding named members. I'll keep an array chkOption_ sized UserOptionCount, build the boxes in table order at 1560 + 420·n, name each "Chk" plus the row's key, and let load, applyLanguage and onSave each iterate the table. If the table lists CardsFollowWindow, ShowChances, ResumeGame in that order, the layout is unchanged; that order still needs a check.

Two indexing schemes meet here, and they must agree. The build loop indexes by position n and reads UserOptionTable[n].key, while load, applyLanguage and onSave index chkOption_ by static_cast of row.option. That only works if the enum values run from zero and the table is ordered by them, so the box named for a key is the one that gets that option's value and caption. I should confirm that the table guarantees this. Setting the follow-window box now happens alongside the others rather than after showColour; I don't expect the order to matter there, but it is worth a glance. The save path keeps the "only when changed" comparison, so Cancel and an unchanged save still leave the store untouched.

Elsewhere, the tests that find the boxes by name must switch to ChkCardsFollowWindow, ChkShowChances and ChkResumeGame, and the calls to the old getters and setters become game.Option(UserOption::…) and SetOption. That covers the prefs dialog tests and the analysis window tests, and probably any other caller of the removed accessors, such as the window's resize and close handling, which still needs a look.

The tests should pin down that each box exists under its key-derived name on the same tab as the background colour, that its caption is unchanged (for example "Reprendre la partie interrompue" and "Afficher les chances de gagner"), and that its default matches the old one. They should also check that Cancel writes nothing to the store, that Save writes "0" under the option's own key without touching the settings file, and that reopening reflects the saved value. ReadUserOptions should still accept only "1" and "0", with anything else (empty, "yes", "00", "0\n", absent) falling back to the default.